The editor currently drives its own run of the game's main loop from inside its module, so the program has two places that own the loop. I want main to run the one loop for both game and editor. The editor should only set up its window beforehand and keep unsaved work afterwards.

Today runEditor does three things. It opens the window at editorHeight and gets it ready through startFresh, resetEditor and updateTitle. It then calls runMainLoop itself. When the loop returns, it writes a recovery copy if editUnsaved. That is why the editor's source includes the main loop header, and main hands its whole exit status to runEditor. I'll split it at the loop call. openEditor returns false where it used to return 1, meaning there is no display. closeEditor does the recovery-copy work and returns the exit status. main then runs openEditor, runMainLoop and closeEditor in that order, exiting with 1 when openEditor fails. This keeps the loop in one owner. serveEditor still gets called between events and ticks, as before.

The editor file no longer needs the main_loop include. The header comment should say main runs the loop in the editor's window. A test should check that a missing display still exits with 1 and that unsaved work still lands in the recovery copy after the loop ends.